The main window gets sized against the screen before its pages are placed, so a page with a large minimum size ends up clipped or squeezed. The size should still follow the screen share, but never drop below what the placed pages need.

Right now AppMain's constructor creates the MainWindow and at once calls applyScreenSizing with the primary screen's geometry. applyScreenSizing takes the larger of the computed share and the layout's least size, then fixes that size and centres the window at the top. Because it runs right after construction, any page that PageHost receives later is not counted, and the fixed size leaves it no room. The fix is to run the sizing when the window is first shown, since every page is in place by then.

I'll override showEvent with a one-shot m_sized flag, so re-showing the window doesn't resize or move it again. I'll use the widget's own screen() rather than the primary screen, and skip sizing if that returns null. The QScreen and QGuiApplication includes move out of AppMain. The test puts a 3000×2000 minimum-size widget on the PLC page, shows the window, checks both dimensions are at least that large, and checks the page is still the same widget.